The result dialog, the chart command's --page option and the JSON export each keep their own knowledge of the four result pages (positions, elements, quadruplicity, aspects): which exist, what they are called and how each text is built. Adding or renaming a page means touching every one of them, and they can drift apart. The pages should be listed in one place that every consumer reads. The dialog should keep its behaviour: three pages built when it opens and the aspects page built only when first shown.

Right now the result dialog includes all four page headers. OnInitDialog calls BuildPositionsText, BuildQuadruplicityText and BuildElementsText into three separate string members. OnAspects fills aspects_ the first time it runs. ShowPage takes the finished text. The CLI has its own enum with its own name table for parsing --page, and the JSON writer lists the four keys one after another. Those are three copies of the same list.

I am moving to a shared page list in ui/pages/page_list.h. It gives a Page enum, a kPages table with a key per page, and a BuildPage(page, input, slots) dispatcher. The CLI help and the JSON pages object can then loop over kPages. In the dialog, the four strings become an array sized by kPages.size() and indexed by Page. One PageText(page) builds a slot when it is empty and caches it, and ShowPage takes a Page. That removes the special case in OnAspects. The init code shows Positions and calls PageText for Quadruplicity and Elements so they are built eagerly. Aspects stays lazy, so AspectsText() (now reading pages_ at Page::Aspects) is still empty until the page is first shown.

Using empty() as the "not yet built" signal assumes no page ever builds to an empty string. That holds for these pages, since they carry headers, but I note it as an assumption. The header needs the page_list include for Page and kPages.size(). A test should check that AspectsText() is empty after OnInitDialog and non-empty after OnAspects. It should also check that each button shows the same text as BuildPage for that page.